Opening a payment order always starts the file dialog wherever Qt puts it, so users have to browse back to their orders folder every time. Saving the ABO export has the same problem. Dragging an order file from the file manager onto the main window does nothing. The open dialog should start in the folder of the last order that was actually read. The ABO save dialog should start in the folder of the last saved export. Both should be remembered across sessions. Dropping an order file on the window should open it like the Open action, and any problem with the drop should be reported as a message.

Today Akce_OtevritExecute hands everything to OtevriSoubor(this, m_tabulka), which picks the file and loads it into the table in one step. Afterwards the window refreshes the counter and the total. The window never learns which file was chosen, so it has nothing to remember. Texportabo::Tl_UlozitABOClick builds its QFileDialog without a starting directory and discards the path that UlozDo returns. The main window does not accept drops at all.

I am giving the window a ZapamatovaneSlozky member, m_slozky, built from m_slozkaProgramu in FormCreate next to the TINI settings. I am also splitting opening into two steps: VyberObjednavku chooses the file, starting in SlozkaObjednavek(), and NactiObjednavku reads it. The folder is recorded only after NactiObjednavku returns. If it throws, the exception leaves before ZapamatujObjednavku, so a failed load does not move the remembered folder. That relies on NactiObjednavku reporting failure by throwing, which I still need to confirm. For the export I pass &m_slozky through NastavSlozky rather than making Texportabo find the window's settings itself. The pointer may stay null, and then the dialog behaves as before. The directory is set only when SlozkaABO() is non-empty. I remember the path UlozDo returns, not the one picked in the dialog, because UlozDo may add the extension.

For drag and drop, dragEnterEvent and dragMoveEvent accept anything that carries URLs. If I filtered here, an unusable file would show only a "no entry" cursor and no explanation. Checking and reporting belong in the drop. dropEvent accepts the action and copies the URL list. It then queues OtevriPretazeny with Qt::QueuedConnection, so the file manager's drag returns before any message box appears. PretazenySoubor::Z decides whether the drop is usable and which kind of order it is. If it is not usable, ZobrazZpravu shows its error and the table is left untouched.

Loading from a drop needs the same error handling that Spust gives the menu actions. Spust only takes a member-function pointer, though, and I don't want to copy its catch blocks. So I am adding a Spust overload that takes a std::function<void()>, and making the member-pointer version forward to it. OtevriPretazeny passes a lambda that loads the file, remembers the folder, and refreshes the counter and total. Capturing pretazeny by reference is fine because Spust runs the lambda synchronously. The header needs the QUrl and functional includes, the ZapamatovaneSlozky include, the event overrides, and a Slozky() accessor.

Tests should cover these cases. A drop that PretazenySoubor rejects leaves the table and the remembered folders unchanged. A load that throws is reported and does not change SlozkaObjednavek(). A successful open, from the menu or by drop, updates that folder. A successful ABO save records the folder of the written file, including when the extension was added. A failed save records nothing. With no folder remembered yet, the save dialog's directory is left as Qt sets it.